Several lines in the job ticket source run past the project's column limit, and their layout doesn't match what the formatter produces elsewhere. Examples are the long condition in Save, the settings check in SavePPD, the temporary prefix path assignment, and the CFDataCreate call in Add. Other files, including the job ticket tests, carry the same kind of drift. Running the formatter over these files should leave them unchanged. Reviews then stop picking up unrelated whitespace churn, and the code reads the same way throughout. The behavior of adding, saving and restoring ticket entries must stay exactly as it is.

In ZPXJobTicket, a handful of statements were written by hand wider than the column limit. Add builds its CFDataRef through a conditional expression whose continuation is aligned under the opening parenthesis. Save keeps the PlatformPaths::Below assignment on one long line. It also keeps the name and prefix check, which compares the strlen of path with EncodedLength of the name, on one line. The mSettings->Set success return shares a line with its condition too. SavePPD puts its three-part validity check and the memFullErr return on a single line. None of this is a logic problem. The need is only for consistent formatting, so the tool stops flagging these files.

I want the layout the formatter itself would choose, not a hand-picked wrapping. Otherwise the next format run would rewrite the lines again. The conditional in Add gets broken after the opening parenthesis, with the condition and branches indented beneath it. The long if conditions break at the logical OR, and their single-statement bodies move to the next line without braces, as the file already does. The comment about a cut-short name stays directly above its check. I am not changing any operand, comparison or return value. That means the bdNamErr, memFullErr and noErr results, the unlink(path) cleanup and the order of the checks all remain the same. I'll also check that moving a return onto its own line doesn't detach it from its if. Since none of these statements use braces, the indentation alone has to show which statement each condition controls.

The same pass should cover the sibling files with the same drift. These include the CFDataCreate calls in the net service and message port code, the encoding table and call wrapping in the text converter, the ticket reader's field lookups, and the long assertions in the job ticket tests. It might be tempting to tidy more deeply while I'm in these files, for example by splitting conditions into named booleans. I'll resist that, because the goal is a pure reformat that reviewers can confirm at a glance.

No new test is warranted, since behavior shouldn't move. The existing job ticket tests, such as SaveWritesOnlyWhatWasAddedOnce and RestorePPDOnlyForPrintersTheBundleLists, should still pass unchanged. The real check is that running the formatter afterward produces no further edits in any of these files.